The traffic monitor shows each received chunk as a line in both the hex log and the text log, so line i of one should match line i of the other. Each log enforces its own line and character bound, though, and long text can make one log drop lines the other keeps, so the two drift apart. Also, when old lines are dropped, a selection silently shifts onto text the user never selected. Both logs should always hold the same chunks, and a selection should follow its own text, or be cleared once its first line is gone.

Today LogView::AppendLine drops the oldest lines while there are more than limit_ lines, or while characters_ exceeds kMaxCharacters and more than one line is left. The monitor only passes the same line limit to each log. The character bound depends on each log's own line lengths, so the hex and text logs can drop different numbers of lines. DropOldest also decrements the anchor and cursor lines, clamped at zero. When a selection starts on line 0, that clamp moves its start onto the next line, so the selection now covers different text.

I will let the owner take over the bound. The header gets SetCharacterLimit, CharacterCount, LineSize and DropOldestLines. The monitor raises both logs' own limits to the maximum and trims both by the same count, measured on their combined characters, always keeping the newest chunk. I chose this over adding a shared limit object inside LogView because only the monitor knows the two logs are paired. The monitor needs its own LineLimit, and the session test and the memory tool should read that instead of the hex log's limit. In DropOldest, a non-empty selection whose earlier end is on line 0 gets cleared. A test should cover two cases: the selection is cleared once its first line leaves, and a selection further down still returns the same text after more lines are appended.